Some test files still don't match the project's formatter output. In the body decoder test, the quoted-printable EXPECT_EQ call runs past the column limit. Reformat it, and the other drifted test code, so that a formatting check passes cleanly and later diffs show real changes only, with no behaviour change.

In DecodesTransferEncodingsAndCharsets, the quoted-printable case puts the DecodeBody call with its five input chunks on the same line as the EXPECT_EQ opening. That line goes over the column limit, and the expected string is aligned under the first argument. The formatter instead breaks right after EXPECT_EQ( and puts each argument on its own line at a fixed continuation indent. I'll make it match that output and not invent a layout of my own, so that the next formatter run leaves the file alone. The inputs and the expected text, café, the soft line break, "next " and 日, must stay exactly as they are, byte for byte.

Other test files have the same drift: long lambdas, trailing comments aligned too far out, include order, and a one-entry-per-line table of split cases. They are getting the same formatting-only treatment. The check for this is that the tests still compile and pass unchanged.